Leaving an unsaved tournament by another route than closing it loses it without warning. Starting a new tournament, or opening a league from the main menu, should first offer the usual save, don't save or stay question, just as closing does.

Today MainWizard::CloseQuestion asks about changed options, the league's unsaved changes and a league in a file, and tournie_Click goes straight to the tournament wizard. An unsaved tournament in the chart is therefore dropped silently when the user opens a league or starts a new tournament. I want one check of all open work that CloseQuestion can use. The new-tournament path should ask only about the tournament, since the league stays open. That path also unloads the old Tournieform before showing tourwiz, so the main-menu test's expected task events gain an unload step. Creating a league has to ask about the tournament too, and probably also about names typed on a page not yet saved.

In this test I extend the close scenario. After closing is cancelled, the wizard's start on page "4" should raise exactly one question, and I answer Cancel so the tournament stays unsaved. Opening the damaged file from the menu should then show two boxes, the tournament question answered "Don't Save" and then the refusal. Opening cup.tr afterwards should show none, because the tournament has already been let go.